The conversion rule runs for every recorded amount and needs four Python objects: the Enum base, numpy's small float types, numpy's float64 and the builtin round. Today each is kept for the life of the process in its own separate slot. I want all four kept together in a single slot, with every conversion result unchanged.

Right now conversion_types() makes four separate qv::kept_for_process calls, each with its own lambda, so there are four process-lifetime entries. The ConversionTypes struct holds const py::object& references into them. Every conversion goes through all four, and each probably runs its own first-use check. Because the rule fires once per amount, I want one kept object instead: a tuple of the Enum base, a nested tuple of float32 and float16, float64 and round. The struct's fields become py::handle values borrowed from that tuple with PyTuple_GET_ITEM. That is fine because the tuple lives for the whole process, so the handles never dangle. I prefer this to keeping references into the tuple, since a tuple element has no py::object to refer to.

One edge case is that all five lookups now run together on first use. If the numpy import fails, the Enum base is not kept either, where before it could have been kept on its own. I need to check the call sites that use these fields. They used to get py::object references and now get handles, so isinstance checks against small_floats and calls to round must still compile and act the same. The tests should pin down unchanged results for Enum members, float32 and float16 values, and float64 rounding. They should also confirm that repeated conversions return the same kept objects.